Counting what a text holds against the budget changes on every append, even one character, so building a string piece by piece keeps touching the budget. The count should change only occasionally while appending short pieces. It must still never exceed the text's actual room, and what is held must stay within twice what is counted.

Right now textBytes returns the larger of the text's size and its spare room (capacity minus size). For a text that is being appended to, size usually wins, so the count goes up by exactly what each append adds. Every short append therefore moves the count and the budget bookkeeping with it. I want the size part to move in coarse steps: round it up to a whole 64 bytes, so a run of short appends inside one block leaves the count where it is.

Rounding up alone could count more than the string really holds, for example a small text whose capacity is below 64. So I cap the rounded size at the capacity. I keep the comparison with the spare room so that a long text cut short in place is still counted by its spare. The rounded size is never below the real size, so the "held at most twice counted" bound still holds. The comment needs rewording to match. A test should check three things: single-character appends within one 64-byte block leave the count unchanged, the count never exceeds capacity, and a truncated long text is still counted by its spare room.